The command-line tool has no way to look at or send MP3 files. Users want to check a PC MP3's ID3v1 tag, and the console name the MP3 basket would propose, without a console attached. They also want to set tag fields and send files to zq:\MP3 as the basket would.

The kCommands table lists each subcommand with its usage text, a longer help text and a handler. Backup is the last entry, and nothing covers MP3. I am adding an "mp3" entry that points to RunMp3. It dispatches to two sub-actions, show and send, declared next to the other Run* handlers. This follows the table's existing pattern, so help output and dispatch pick the command up with no special casing. Two separate top-level commands would also work, but "mp3 show" and "mp3 send" read as one feature.

The help text needs to state the edge cases. --name is allowed only with a single file. --genre takes a number from 0 to 79, an English genre name, or "none". A file name longer than 8 characters is cut to its first 8, as the basket's "copy PC file name" does. Each sent file is the audio followed by the 128-byte tag.

Tests should cover:
- show's output when no device is attached
- truncation of long names
- rejecting --name when more than one file is given
- genre parsing at 0, at 79, just out of range, by name, and with "none"
- the exact layout of the sent file